The weighted mean and the dominant mean (the 100 thickest trees per hectare) are computed twice. One copy walks the database cursor and the other walks the trees held in memory, and each copy repeats the weighting and cut-off arithmetic. The two copies could drift apart and give different results for the same stand. Both paths should give exactly the same means, with one definition of that arithmetic shared by both.

The in-memory MediaPonderada skips trees without a value and accumulates the expansion factor and factor times value. MediaDominante walks the group from the thickest tree down. Each tree's factor goes into a running count ncum. A tree with a value and a positive factor counts with its full factor, or only with the part still under 100 once ncum passes 100, and the walk stops once ncum reaches 100. The cursor-based versions do the same thing with their own copies of these lines. I want a single place for this rule so a later fix cannot land in one path and miss the other.

I will use the shared MediaPonderadaPorFactor and MediaDominantePorFactor classes, which take one tree at a time. A factor-and-value helper that takes a whole container would not suit the cursor, which can only step through records. The dominant accumulator's anadir returns false once 100 is reached. It also takes a "has value" flag, because a tree without a value still consumes its factor. So I must call it for every tree, not only for trees that have a value. The cursor callers will pass 0 as the value when the field is not numeric.

Tests should pin down the partial weight at the 100 boundary, a valueless tree that still advances ncum, a zero factor, and an empty group returning 0. Both paths should give the same results on the same data.